The capture-device start-up failure test does two jobs at once. It checks that each failed start-up step is traced and releases the backend. It also drives stop, wait, lock, unlock and frame-count calls on the failed device. That second job is the input thread's case and belongs with the file pipeline's tests. The test should only check tracing and backend release, and its name should say so.

Right now the test loops over each EFailAt step. Whenever the device isn't made, it checks that the script's backend was destroyed and that GetCaptureError is non-empty. It then goes further. It calls StopCapture, waits 10ms in WaitForChunk, expects LockChunk to fail with a single "Failed to lock sound buffer: 1" trace line, expects UnlockChunk to succeed, and expects GetCapturedFrames to be zero. Those later calls model how the input thread treats a dead device. The file pipeline's tests are probably the place for that, so I'd rather not pin the same behaviour twice, and certainly not here, where the subject is start-up.

I'll delete that block and keep the destroyed-backend and non-empty-error assertions, along with the ReleaseCapture call at the end of each iteration. I'll rename the test to EachFailedStartUpStepIsTracedAndReleasesTheBackend and add a one-line comment pointing to where the dead-device case lives. Before I trust that pointer, the pipeline's tests still need a check that they actually exercise stop, lock and unlock against a failed device.